Only the voices' unison stacks can run on 256-bit registers today, behind an AVX-only switch that belongs to the stack code. The chorus and other units should also be able to take a wide path. One shared switch should decide this at run time and let the tests exercise both paths. The samples must stay bit-for-bit identical, and the library must still run on any x86-64 processor.

Right now the stack header declares wideStacksAvailable and allowWideStacks and includes immintrin.h itself. Its kernels are marked with gnu::target("avx"). I want a wide chorus path that needs 256-bit integer operations, so it can't hang off a stack-only AVX switch. I'm moving the switch into the shared SIMD header as allowWideVectors and wideVectorsAvailable, in the sorvella namespace. The header will also define SORVELLA_WIDE_VECTORS when SSE2 is on and the compiler is GNU-compatible, and include immintrin.h there. That way the stack code and the units test one condition, and both read one flag. Availability now means the processor and the OS support AVX2, so the stack kernels move from the avx target to avx2. The wide code still uses no fused multiply-adds, so results match the four-lane code exactly.

Everything that called allowWideStacks has to switch names, the voice reference test included. The chain-exact tests become parameterized over both widths and reset the flag to true in TearDown. Those tests should confirm that both paths give the model's samples for every run length and at extreme sample rates.